When the DJ presses MIX onto deck 2 while a new record is still loading over a stopped deck that holds a generated take ready to drop in, the mix acts on what the deck holds right now. It drops the take in, or starts it in phase, and then the landing record replaces it and stops it. The record the DJ is loading is the one they mean to bring in. The mix should wait for it to land and then start it in phase from near its start, not from the take's drop point. If the load fails, the mix should end as unable to start.

Today `TransitionModel::mix` checks whether the incoming deck is already playing. If it is not, and the target is deck 2 with an outpaint take that isn't refused while deck 1 plays, it calls `app.outpaint->drop()`. Otherwise it starts the deck. None of this looks at whether another record is loading onto that deck. So the take is dropped in, or the held record is started, only for the landing to replace it and stop it. The drop also sets `dropOffset` relative to deck 1, which is why a newly landed record could end up playing from the take's drop point.

My plan is to decide once at the start of the mix. If the incoming deck is stopped and `incoming.loadingRecord()` names a record other than the one it holds, the mix waits for that record. In that case `mix` asks nothing of the engine: no drop, no start. A `startOnLanding_` member carries that decision. `stepStarting` already returns early while `incoming.reading().loading()` is true. Past that point, if the flag is set, I clear it and check that the deck's track is the one in `startsLoading_`. If it is, I ask `mixer.askAlignedStart(to)` so the record comes in in phase. If it is not, because the load failed or was called off and the deck is left as it was, I finish with `Ending::couldNotStart`. Waiting inside the existing starting step is cleaner than hooking the deck's load signal separately, because the overdue and settling handling there already covers a pending load.

The test runs both the good load and a load from a missing file. While the load is pending, deck 2 must not be playing and the drop must not be armed. If the load fails, the mix must go idle with `couldNotStart` and deck 2 still stopped. If it succeeds, deck 2 must start within about half a second of the load ending, at a position below 2.5 rather than at the offset the drop would set. The mix must then complete with the new track on deck 2 and the crossfader at 1.0.